When a picture's path in a backup turns out to be a FIFO rather than a file, the preview never appears. Its worker blocks for ever waiting for a writer, and the thread cannot end. A FIFO or anything else that is not a regular file should be treated as "no picture" at once. Scaling a picture to fit should then return an empty image without waiting.

Today the picture reader first asks QFileInfo whether the path is a file and then opens it with QFile in read-only mode. Opening a FIFO this way blocks until some writer appears. Checking before opening also leaves a gap in which the name can change. I will open the path myself with a non-blocking open, call fstat on the descriptor, and accept only regular files. I then hand the descriptor to QFile and take the size from the stat result rather than a separate query. Paths starting with ':' are compiled-in resources, which a raw open cannot reach, so they still go through QFile. The same helper serves ReadPictureFile and NoPreviewText, so neither path can hang.

The test is the tricky part. It makes a FIFO named like a jpg and calls ScaleImageToFit on a separate thread, expecting a null image. It waits up to ten seconds for the thread to finish. If the thread is still stuck, the test opens the FIFO for writing non-blocking in a loop, so the blocked open is released and the thread can be joined whatever happens. The test fails only after that cleanup, so a regression gives a clear failure instead of a hung test process.